When RegisterSet runs a registrar on a system without process descriptors (pidfd_open failing), the child's output is never copied. The child is also not waited for: unless it has already finished, it is terminated at once. Registrars should run to completion and show their output on such systems too, within the same deadline.

Today RunRegistrar calls output.copyUntilEnded only when endOf(process.hProcess) returns a descriptor that is not negative. With no descriptor it skips the copy entirely and goes straight to a zero-timeout WaitForSingleObject. A registrar still working at that moment is killed, and whatever it wrote to the pipe is never passed to standard error. The fallback should not simply be an unconditional wait. The child could then fill the pipe and block, so the copy loop has to keep draining it while it waits for the end.

The better fix is to always enter copyUntilEnded and give it a way to ask whether the child has ended, for use when endFd is -1. Here that check is WaitForSingleObject(hProcess, 0) == WAIT_OBJECT_0, and its result becomes `ended`. That drops the separate check afterwards and keeps the existing termination path on timeout. The POSIX caller needs the same check, through waitid with WNOWAIT so reap still works. A test should run RegisterSet with pidfd_open failing and confirm the registration completes and its error output comes through.